If the user changes the adjustment panel colour in Preferences while the print settings window is open, the panel should show the new colour the next time it opens. Today the only check on that colour is a standalone AdjustmentPanel test. It only shows the colour is read when the panel is set up. It never shows that the open window picks up a change made later.

The AdjustmentPanel test ColourComesFromThePreference sets the preference and then builds a fresh Host. It calls setup and checks color(). That only proves a new panel reads the preference at setup. The case that matters to users is different: one window stays open, the preference changes under it, and the panel is reopened. A standalone panel test cannot express that; this file includes app/Settings.h only because that test calls settings().

I'll move the coverage into the print settings window tests. There, one TTStripsF stays shown while the preference is set to two different colours in turn. Each time, the test opens the StripWidth adjustment, checks the panel's color(), and cancels. Using two colours in a row pins down that the colour is read on every open, not cached from the first one. The old test then goes, and with it the Settings include, which nothing else in this file probably needs. Both tests have to restore the saved preference afterwards.